After a calculation, the results grid shows many loan figures, but there is no way to see how any of those loans would actually be paid off month by month. Users want an "Amortization Schedule..." command for a chosen result cell. It should be reachable from the right-click menu on that cell, by double-clicking the cell, and by pressing Enter on it. The right-click menu should also open from the keyboard with Shift+F10, so keyboard users can reach it too. The command should be unavailable until there are results to show.

Today every control on the form opens the shared popup menu the same way. The form, Panel1, each radio group and grdLS connect customContextMenuRequested straight to mnuPop->popup at the mapped point, so the menu never learns where it was opened. The grid reacts only to a click (ChooseQuorvale) and to mouse moves for hints. Nothing turns a result cell back into the loan it describes. Nothing handles a double-click or Enter, and no shortcut brings up the popup menu.

Because a schedule belongs to one particular cell, the menu needs to know which cell the user right-clicked. I want one PopUp(control, point) helper that all the connections call. It stores a popup column and row and then shows mnuPop. When the control is grdLS, it uses MouseCoord to find the cell and keeps it only if that cell is a real result cell: at or past the fixed columns and rows, and inside ColCount and RowCount. Otherwise, and for every other control, it falls back to column 4, row 6. I would rather have a sensible default than disable the item, because the menu is shared by the panel and the radio groups too. The schedule menu item then opens the dialog for the stored cell, using the CellLoan and ShowSchedule helpers from a new schedule module. The item sits next to Print Preview and follows its state, so AllowPrinting and DisallowPrinting switch both together. That keeps it unavailable until results exist.

Double-click and Enter give faster routes. The double-click handler runs MouseCoord on the click point, applies the same result-cell check, and ignores headers. The key handler reacts only to Return or Enter, sets Key to 0 so the grid does not also treat the key as navigation, and uses the grid's current Col and Row. The current cell is probably never a fixed one, but that still needs a look. This wires OnDblClick and OnKeyDown on the grid, which the grid class has to expose with these signatures. Neither path checks whether results are shown, so I should make sure CellLoan and ShowSchedule behave correctly when the grid has not been calculated yet.

For Shift+F10, I add a window-wide action rather than calling PopUp directly. The action takes the focused widget, falling back to the form if nothing in this window has focus. It builds a keyboard-reason QContextMenuEvent at the centre of that widget's input-method cursor rectangle and sends it. That way each widget's own context-menu policy still decides what happens: custom-menu controls end up in PopUp, and edits keep their normal menus. For the grid, the cursor rectangle probably maps to the current cell, so MouseCoord resolves the right cell. If it does not, the default cell applies. I run the action through Guard, as the other actions are run. The header also needs the new members and slots, and QContextMenuEvent has to be included.

The main risk is the fixed default cell. If the grid's dimensions ever change so that column 4, row 6 stops being a result cell, the menu item from the panel would describe something meaningless. CellLoan should therefore handle that position robustly.

Tests should pin down the following. A right-click on a result cell schedules that cell, and a right-click on a header or outside the grid uses the default. A double-click on a fixed cell does nothing. Enter opens the schedule for the current cell and is consumed. The menu item is enabled only alongside Print Preview. Shift+F10 pops the menu for the focused control, including the grid's current cell.